The printer's debug rendering of optional text has its own hand-written escaping of quotes, backslashes and control characters. It should use the shared shell quoting instead, so debug output looks the same everywhere and escaping rules are kept in one place.

Right now `debug_optional_text` returns "None" for an empty optional. Otherwise it builds `Some("...")` by hand. It escapes double quotes, backslashes, tab, CR, LF and NUL with backslash sequences. Any other byte below 0x20, or 0x7F, is written through fmt as `\u{hex}`. This copies logic that the shell debug-text helper probably already has. The copies can drift apart, and the fmt dependency exists only for this loop. I'll wrap `shell::debug_quoted(*text)` in "Some(" and ")" and drop the fmt include.

I still need to check that `debug_quoted` adds the surrounding quotes and uses the same escapes, including the lowercase-hex `\u{..}` form, so the current output doesn't change. I also need to check how it treats bytes at 0x80 and above, which are copied through unchanged today. A test should cover None, a plain string, and embedded quote, backslash, newline, NUL and 0x7F.